The help texts of list, extract, pack and check hard-code the archive kinds ("sfx|wad") and the limits (1000 SFX sounds, 80000-byte WAD directory, 260-byte names, 299 files). They drift as soon as the archive library changes a kind or a limit. Help should come from what the library describes.

Today each command's help, kListHelp, kExtractHelp, kPackHelp and kCheckHelp, is a const std::string_view over one string literal. The kind names and the numbers are typed out by hand, and the same --kind and --no-limits entries are repeated in several commands. To build them from the library's kind names and its constants such as sfx::kMaxSounds, wad::kNameBytes and wad::kMaxFiles, the text has to be assembled at startup by concatenation. A string_view cannot own that result. The declarations in this header therefore become extern const std::string, and Command::help becomes const std::string*. I keep the pointer rather than a copy so the table here can still point at definitions that live beside each run function.

The risk is static initialization order. These strings are now built dynamically and across translation units. Anything that reads *help during static init, or that puts KindNames/Describe data into another global, would be unordered, so the command table and the library's kind data need a look. Every user of Command::help should still compile, since it keeps dereferencing a pointer and string converts to string_view. A test should check that each help text names every kind and prints the library's current limits, and that entries still wrap at 79 columns.